Today the colour stage draws every banner line a second time, with the other pen, only to tell colour glyphs such as emoji apart from the pen's ink. For the great majority of text, which has no colour glyphs, that second drawing is wasted work and makes coloured output cost noticeably more than plain output. The drawing itself should say whether any colour glyph was drawn, so that coloured banners cost little more than uncoloured ones.

At present ColourRows redraws each line with the other pen and hands both drawings to colourInk, which keeps as a colour glyph's any pixel that comes out the same. That doubles the drawing cost on every coloured line. The new bench section, which times a rainbow line at three escape depths against the uncoloured one, targets at most 1.1x. I want the drawing to carry a flag saying whether any glyph was a picture. When it is false, the colour stage can use the single-drawing overload of colourInk, where every ink pixel is the pen's. It only needs to redraw when the flag is true. DrawnExtent gains a pictures field, and the pixel view has to carry it through, so that the test can read view().pictures. I prefer this to detecting emoji by codepoint ranges. The font decides what is a picture, and glyph lookup already knows it.

Text can be drawn either through QPainter or through the glyph cache, which is used at larger sizes, so the flag must be set correctly on both paths. The tests use pixel heights 40 and 133 to cover the two. A colour font is not enough on its own to raise the flag. A space in Noto Color Emoji draws nothing and must not count as a picture, or we redraw for nothing. Plain Arial text must report false on both paths, and the crab emoji true on both.